Undoing a tag write that was done by copying the file reads the whole audio file into memory first. On large files this can use a lot of memory. Undo should keep memory flat whatever the file's size, as the tag write already does.

This file copies the audio a block at a time. It does so through `CopyBlocks` and `kCopyBlockSize`, which live in its anonymous namespace, so no other file can reach them. The undo path for copy writes reads the whole file with one `ReadAt` and then compares it with what the journal recorded. To stop that, undo needs the same block copy for the bytes between front and tail. It also has to read only the two ends for the checksum comparison.

I would rather not duplicate the loop in undo. I am moving `CopyBlocks` and its block size into the journaled-copy module and declaring it in its header next to `WriteCopyJournaled`. This file then calls the shared version, and both the read-failure and write-failure messages keep their exact wording. This file probably already includes that header, but I still need to check. Edge cases for undo include files shorter than the recorded fronts or tails, and tail offsets past the end. Tests should pin down that a copy-written tag still produces identical bytes. They should also check that undo restores the old front and tail around audio copied in blocks, across more than one block.